The summary-record tests only fill in a few bytes per case, so a wrong or swapped field offset in the summary parser (type code, key, MAC, IP, name, universe, universe count, description) could go unnoticed. Add a check against one complete, realistic record whose fields all hold distinct values, so each field is shown to come from its own bytes.

Today the SummaryInfo tests, such as TextForms, set a handful of bytes (for example record::kNet and record::kSubUni) on an otherwise mostly empty record and check one text form at a time. That pins down formatting but not layout: if two offsets were swapped, a test that leaves both fields zero or empty would still pass. I want one golden record in which every field is non-zero and different from its neighbours, decoded through SummaryInfo::fromBytes, with every accessor checked in the same test.

I'll keep the record bytes in a shared test header so this test and related checks can use the same fixture rather than each building its own. The expectations must agree with each other: keyHex should begin with the type code 0x90000008 in little-endian order and end with the MAC 00:1A:2B:3C:4D:5E. The universe text for 01-2-3 should read 292, one above the raw port address, which matches the existing 0x7F-F-F case reading 32768. The name and description need to be shorter than their fields so the NUL-termination path runs as well.